The application takes the demo switches (-record, -play, -demofile, -recnum, -playnum) on its command line, but nothing happens with them. A run cannot be recorded, and a recorded run cannot be played back and checked. The need is a deterministic record-and-replay. Recording should capture the input, the random seed, the player files and the moment loading finished. Playback should repeat all of that in a window, quit at the recorded end, and report through the process exit code whether the screen matched. Separately, with the developer keys on, the frame should show loop statistics.

Today the application lifecycle owns start-up, the update loop and shutdown, and none of it knows about demos. StartUp reads settings straight after BeforeSettingsRead. TryTick runs OnLoadingFinished as soon as loadingThreadDone is set. AdvanceStep pumps window messages and then dispatches from inputQueue. LoopUntilQuit only stops on a quit request, and Run and the destructor just wind down. main returns 0 unconditionally. The core problem for playback is that loading ends on a background thread. When it ends varies from run to run, so a replay would drift whenever that moment moves.

I put the demo logic in a separate source file, declared on the app class, and keep this file to one call per lifecycle point. Each call does nothing unless a demo is active. PrepareDemoSession goes before LoadSettings, because playback has to restore the recorded settings and player files into a scratch folder before anything reads them. FeedDemoInput goes right after PumpWindowMessages, so recorded records enter the same inputQueue that live input uses and take the normal dispatch path. The loading check becomes LoadingFinishedDue(), which is true as soon as loading is done and, in playback, exactly at the recorded update. AfterDemoUpdate follows TickWidgets so checkpoints line up with updates. LoopUntilQuit also quits when DemoPlaybackEnded(). I could have forced the loading thread to be synchronous, but gating the handoff keeps normal runs unchanged.

At the end of Run, CaptureFinalDemoScreen runs after WaitForLoadingThread, so the hash covers a settled screen. FinishDemoSession goes first in the destructor, which per its declaration comment is after the game has written its files, and main then returns ProcessExitCode(). In RenderFrame, when debugKeysEnabled is on, I draw the loop statistics under the paint lock and force drawn to true so the overlay reaches the window every frame. I need to confirm that HashScreenImage leaves this overlay out, or checkpoints would depend on the developer key state.

Other parts have to change with this. Dispatch maps mouse coordinates to logical ones before recording. The pointer leaving the window becomes a recorded record of its own. Window input is ignored during playback except WM_CLOSE. The game routes its player folder and random seed through the new hooks. A test should record a short session, play it back and expect a success exit code. It should also confirm that a playback whose seed or files are tampered with returns a failure code, and that loading-finished fires at the same update on each replay.